A set sent at the start of a second session of epochs, a week after the first, can be dated into the earlier session. This happens when it lies about as near either session and names the week the first session ended in. BeiDou's week begins 14 s after GPS's. The set should be dated in the later session, because the week it names begins after the earlier session had stopped.

Today nearestCandidate handles two week candidates, c0 and alt, like this. Once the notBefore test cannot split them, it picks whichever lies less outside its week. When the reference spans a pause between sessions and the set sits about midway, that test can favour the candidate near ref.From. But if ref.From is the end of a span and c.weekStart falls after nextDue for that span, the earlier session was probably already over when the week began. A set sent in that week cannot be its own. So under acrossPause(ref) I look up the span of ref.From and apply this only when spanOf is non-negative and the span ends exactly at ref.From. If the candidates differ in which endpoint they lie nearer, I take the one nearer ref.Until. Otherwise I fall through to the outsideWeek comparison unchanged.

A test should run two sessions of 30 s epochs a week apart, Saturday 18:00 to Sunday 00:00, with hourly sets. It should cover BeiDou, where the 14 s offset triggers the rule, and GPS, where every set's clock time must still come out right. The case without epochs, the same bytes a week on, belongs to the reader, which splits copies by newer sets per satellite.